Several things around opening a room session need tightening. A room server that connects but never answers the login keeps the session, and its password, open with no end. Certificate fingerprints are compared exactly as written, so a pin stored in lowercase does not match. Pins are kept only per address. A room that turns up at a new address therefore counts as a first sight, and so does every address after the pin store is lost. The login answer is cached with no limit on rooms, bytes or text length. A failed name resolution is reported as an unknown error.

Today, on_connected only sets connected and sends the hello. Nothing measures how long the server takes after that, and housekeeping runs only every housekeeping_period_s. A server that stalls in the TLS handshake, or never sends the login answer, leaves the session in session_state::connecting with the password still held. I'll stamp a login_deadline_ms of net::now_ms() plus timing_settings_.login_timeout_ms when the TCP connection comes up, so the handshake counts against it. I'll check the deadline from on_tick on every tick under session_mutex_, not only in housekeeping. The check skips sessions that aren't connecting, aren't connected, are already closing, or have a zero deadline. When a session runs out of time it gets closing set, the reason::connection_timeout finish reason, and goes through orderly_close, as other stops do.

check_certificate accepts a certificate when the chain is trusted and names the peer. Otherwise it pins the first fingerprint it sees for "ip:port" and refuses any later one that differs. That key alone falls short. The address comes from the central server, which is not authenticated, so a room showing up at an address not seen before is treated as a first sight. I'll keep a second map, room_pins_, keyed by fold_nickname of the room. Where the address has a pin, that pin decides. Where it has none, the room's pin decides. A first sight counts only when neither pin exists and the configuration does not say the pins may be incomplete (pins_unconfirmed_). Any accepted certificate that is not yet the pin of both its address and its room is written to both maps and reported pinned. A refusal is reported as changed when some pin exists and as unconfirmed when none does. The callback now takes one certificate_report that carries the known fingerprint as well. Its signature changes, so every callback user needs updating. Fingerprints are normalised with upper_hex wherever they enter: config pins, config room certificates, accept_certificate, and the peer's own fingerprint. This way a lowercase pin still matches.

The login answer loop uses bounded_count, which trusts the announced count against the field total. I'll switch to present_records with a start of 6 and a stride of 4. I'll also stop at a record whose room_info has an empty nickname, since that means the list was cut short. Before touching the cache I parse info, profile and config into locals and check the longest text of each. If any is too long, the session ends through stop_out_of_protocol with reason::text_too_long, and nothing partial goes into s.rooms. After storing, I record held bytes per part in room.held and call stop_if_over_limits, which enforces max_session_rooms_ and max_session_bytes_. Those limits, and max_record_text_, come from the config.

Other handlers now need the cid so they can stop the session the same way. handle_room_list_change and handle_edit_packet get it in their signatures. The edit readers in the other file move to present_records and report whether the list was complete.

Smaller items: when the resolved address is zero, connect_session reports reason::cs_cannot_resolve instead of the unknown error. open_session takes a string_view, so callers no longer need to build a std::string holding the password. send_login wipes the packet after serialising it, not only the body string.

Tests should cover these cases. A server that accepts the connection but never answers is closed with connection_timeout once login_timeout_ms has passed, and not before. A lowercase configured pin matches. A known room at a new address with a different certificate is refused as changed, and with the same certificate it is accepted and pinned for the new address. With no pins and pins_unconfirmed set, the certificate is refused as unconfirmed. Login answers are checked for rooms, bytes or text over the limits, and for a truncated record list.